Opening a folder is slow and frustrating. The strip stays empty until every thumbnail has been decoded, and no photo is shown until the user picks one. Photos are ordered so that IMG_10 comes before IMG_2, and letter case affects the order. There is no way to order photos by the date they were taken or by file time. An empty or unreadable folder silently does nothing. The Open dialog starts in the working directory. Holding a navigation key makes the view lag behind. Folders should open at once, in an order people expect, with clear feedback.

Today ScanFolder wraps the whole scan in BeginFill/EndFill through a guard, so the strip shows nothing new until the scan ends. Each OnReady inserts a new thumbnail at a moving insertAt, so the strip only grows as decodes finish. Nothing is shown until the user clicks. Entries keep whatever order ListJpegEntries gives, which is a plain name sort. An empty folder or a missing folder simply yields an empty scan with no message. OpenPhoto starts its dialog at ".". OpenFolder starts from LastOpenedImage's folder, or from home when that is empty. Prior and Next call ShowStripPhoto directly, so every key press pays for a full ShowPhoto and a held key queues up work.

For the scan, I put a placeholder for every entry into the strip up front: caption and filename, inside a short BeginFill/EndFill. I close the fill by hand on an exception instead of keeping the guard around the whole scan. Then I show the first readable photo before the workers start, but only when nothing is shown yet, because that photo is what the user is waiting for. OnReady now loads the decoded picture into the existing placeholder. It looks at first + index first. Recycle can take photos out while the scan runs, so if the filename there does not match, it searches backwards by path, and a photo that has gone is just counted on the progress bar. The progress-bar guard stays, and only resets the bar. ScanFolder returns bool: false, with a message, when the folder is not a readable, enterable directory or holds no photos. The header comment has to say this.

For the order, QCollator's numeric mode is tempting, but it needs ICU and a non-C locale, which a desktop session may lack. So CompareNames splits names into runs of digits and non-digits itself. Digit runs compare by value: strip leading zeros but keep one digit, then compare by length, then by text. Letter runs go through a case-insensitive collator, which falls back to English under the C locale, then a case-insensitive compare. Where a digit run meets a letter run, digits sort first. Names equal apart from case or zeros get a final plain compare, so the order is always fixed. SortEntries uses this for the name order. For date taken or file time it builds "yyyy:MM:dd HH:mm:ss" keys, which sort as text. The key comes from EXIF DateTimeOriginal through TimgData when present and the order is date taken, else from the file's modification time, with ties broken by name. SetSortOrder checks the right menu action and re-sorts an existing strip in place, keeping the shown photo selected. It skips the re-sort while a scan runs, because the placeholder positions matter then.

For navigation, QueueNavigation moves the selection at once and records pendingIndex_. It posts a single queued ShowPendingPhoto, so key events already waiting are all counted before one photo is shown. NavigationTarget counts from the pending index first, then the shown photo, then gapAt_ left by a recycled photo, then the selection. ShowStripPhoto and clicks clear the pending index. DialogFolder prefers the current file's folder, then the last opened image's, then home.

Other pieces change with this. ClearShownPhoto replaces the old clear sequence (SetPicture(nullptr), ProcessEvents, clearing CurrentFile); its exact behaviour still needs a look. The header gets the new members. The command table gives Recycle the Delete key and moves Fit to Ctrl+0. The sort actions need the object names SortByName1, SortByDate1 and SortByFileTime1.

Tests should pin CompareNames: IMG_2 before IMG_10, apple before Zebra, and a stable result for names differing only by case or leading zeros. The scan test's reference strip must sort with CompareNames. It can no longer assume UPPER.JPG sits at index 1, so it should find it by caption. Worth adding: placeholders are present before thumbnails arrive, an empty or unreadable folder returns false, and a burst of Next presses ends on the right photo.